Refreshing the results trees during a scan gets slower the more the scan finds. On every refresh the folder, category and date trees take the scanner's whole collections and walk them again, even when only a few files have arrived since the last refresh. On a large disk this makes the window sluggish. I want a refresh to cost about what is new since the previous one. When the scan data is cleared, the trees must start over and not pick up where they left off. After a search pass that can show hidden files again, the trees must still come out right.

Today the scanner hands out its collections only as whole copies. GetFolderList, GetTypeMap, GetCreateTimeMap and the rest each return everything filed so far. The only draining accessor is GetTypeNode, which swaps out m_newFiles. A tree manager that wants just the new entries has to copy the whole map under m_mutex and then skip what it has already placed. The copy and the walk both grow with the scan, so the cost of each refresh rises steadily. I want tail accessors that take the caller's resume points and return only what lies past them. These are GetFolderListFrom(index), GetTypeMapFrom with a map from category to index, and GetDateMapFrom(kind, map) keyed year * 100 + month. A missing key counts as 0, and a month or category with nothing new is left out entirely.

I keep the resume points with the callers, not in the scanner. The new QNTimeMgr::refreshTimeTree already holds per-kind resume maps and adds files.size() to them. The scanner stays stateless per consumer, and several views can read the same data at different paces. Another way would be more draining lists like m_newFiles. That only works for a single consumer, and it would break the full accessors the trees still need on a rebuild. For the date maps I add DateMapOfKind, which maps kind 2, 3 or 4 to the creation, modification or access map, with nullptr for anything else. I also add GetDateMonth to rebuild one month. GetDateMonth and GetDateMapFrom both copy under the lock, as the existing accessors do.

Resume points are only valid while the vectors only grow. ClearData empties everything, so it increments m_u64DataGeneration. GetDataGeneration reads it under the mutex, and refreshTimeTree clears its resume maps when the value changes. The generation is a plain integer guarded by m_mutex, not an atomic. I still need to check that ClearData runs with the lock held. A search is a separate problem. DoSearch rewrites ShowNode flags on nodes the trees have already placed, and a tail refresh would never see that. So DoSearch increments an atomic m_u64ShowGeneration, which callers can read through GetShowGeneration to know a full rebuild is needed. The folder and type managers probably have to follow the same generation pattern as the time manager, which needs a look.

Tests should cover several cases. A resume index at or beyond a vector's size must return nothing, not fail. A missing key must return the whole list. Months and categories with no new files must not appear in the result. An unknown kind must give an empty map and an empty month. The data generation must change across ClearData, and the show generation must change across DoSearch. Finally, a sequence of refreshes with resume points updated by the returned sizes should build the same tree as one full build.